When a sign is placed again under strict placement, it can drift to another stretch of the same line that lies past a gap. That other stretch is really a different surface. A re-settled sign should stay on the stretch of line it was originally asked on.

Today, inside PlaceSign, `carriers` gathers parameter ranges of the line where it carries the asked sign, and `onCarrier` accepts any t within 0.05 of any of those ranges. If a line has several separate carrying stretches, a strict re-placement can land on any of them, so the sign jumps across a gap to an unrelated surface. I want strict placement to keep only the stretch around the asked position. To get it, I sort the ranges and merge those that touch or overlap within the same 0.05 tolerance into contiguous stretches. Then I keep the one whose distance from the window [-0.05, 0.05] around the asked parameter is smallest. That picks the stretch containing the anchor if one exists, and otherwise the nearest.

Non-strict calls keep every range, so free placement can still use every carrying stretch of the line. Ties in distance, such as two stretches both covering the anchor, go to the first in sorted order. After merging, though, such a tie should mostly be impossible. A test should put a line with two carrying stretches separated by a gap larger than 0.05, ask strictly near the first, and check that the result never lands on the second.